A printout is now composed on a thread beside the window. Its page footers read the report kind, the footer text and the printed-page count live, so changes the window makes meanwhile show up mid-printout, and the printout writes window state from another thread. Each printout should keep the values it started with.

Today ReportKind is a plain global int16_t. PrintPageFooter reads it, and reads appState().FooterText, on whatever thread composes the page. The footer also writes appState().PrintedPage there, and printReport calls SetReportKind from the composing thread. Since PrintBesideTheWindow runs compose off the window's thread, the report filter window can change the kind or the footer text between pages. That would make the pages of one printout disagree, and it means the window's state is touched from two threads. I'll make ReportKind a WindowThreadValue so that only the window's thread writes it. Locking the global would not be enough, because the footers would still pick up the new values partway through a printout.

The printout takes a snapshot of these values on the window's thread when it starts and hands it to the composing thread. From then on the footers read the snapshot. The page count and the kind are written into the snapshot, and they go back to the window only after the printout has ended. So printReport no longer sets the kind directly. The header comments for ReportKind and printReport need updating to say this. The test should change the kind and footer mid-printout. It should then check that both pages keep "(*) Incompleted Data" and the original footer, that PrintedPage still reads 7 while the printout runs, and that afterwards the page count is 2 and the window's new values remain.